Pictavia is gaining a help centre that main() wires into the shell alongside the settings services. The screen-assembly tests each build their own copy of "the app as main() builds it." As main() grows, those private copies drift from the real startup and from one another. The tests should assemble the application from one shared definition that follows main(), so every test exercises the same wiring the real program uses.

In this test file an anonymous-namespace struct, Application, rebuilds Pictavia the way main() does. It holds a ScriptedChannel that answers list_collections with an empty array and keeps answering it. It has a BackendViewModel with a zero launch-check delay, a notifier, a MotionPreference, a network manager, an ImageCache and an UpdateChecker with default options. It constructs PictaviaApp without any shell hooks and then builds ScreenAssembly over it. main() now differs from this. It takes hooks from SettingsServices, lets HelpCentre add to them, passes those hooks to the shell, and attaches both the settings services and the help centre afterwards. The local copy has none of that, and any other test that wants the assembled app would probably copy this struct again.

I am moving the struct into a shared AssembledApplication header and keeping the name Application here as an alias. That way the existing tests still compile against gallery(), methods() and the members they reach directly. Whether the shared version takes on the help and settings hooks still needs a look at that header. It has to keep the scripted list_collections rule and the 0ms launch delay, because these tests depend on pings being answered at once. The tests themselves should continue to check what the Gallery tab shows and which methods reach the backend on quit, unchanged.